The manifest parser reads each file's path, size, digest and optional chunk member, but it has no way to describe deltas. A delta is a small object that rebuilds a file from an older release's copy of it. Today every changed file is fetched whole or by chunks, even when the installed copy is only a few bytes away from the new one. The manifest should carry, per entry, any deltas against known base files. The updater should be able to ask which delta, if any, fits the installed file's size and digest. Malformed deltas must never cost the entry its other data.

Right now ParseManifest collects entries through EntryCollector. For each element it checks path, size and digest, then reads the chunk member with ChunksFromJson against kMaxListPacks, because the packs table is not yet known while elements stream in. Afterwards it resets any chunk member whose pack falls beyond the real table. ObjectRefFromJson validates the [pack, offset, stored] prefix and caps stored at kMaxChunkLimit. There is nothing that reads a "delta" member, so the updater cannot patch an installed file.

I'll store deltas the same way lists are stored: one flat vector on Manifest, with each ManifestEntry holding firstDelta and deltaCount. That keeps entries cheap and mirrors the existing lists design. Each element is [pack, offset, stored, size, sha256, base size, base sha256]. I can reuse ObjectRefFromJson for the first three values if it takes the stored limit as a parameter. A delta is one whole object, not a chunk, so kMaxChunkLimit would reject legitimate large deltas. The parameter defaults to the old limit, so the chunk callers keep their behaviour, and deltas pass UINT32_MAX. On top of that, size must fit 32 bits and be at least kDeltaHeaderSize, and stored must not exceed size. Both digests must be lower-case hex, checked with IsLowerHexDigest, and base size must be a whole number. A zero base size is allowed, since a delta from an empty base is just the file stored as it is.

The pack check has the same timing issue as chunks. While streaming, I accept any pack below kMaxListPacks. Once the table is known, KeepDeltasInPacks rebuilds the vector, keeping only deltas whose pack is in range and renumbering each entry's firstDelta and deltaCount. This has to run before DropClashingEntries, while the accepted entries and the collected deltas still line up. Entries removed later then simply leave unreferenced deltas, which is harmless. If the packs table is missing or malformed, packs is empty and every delta falls away, which matches how chunks degrade.

DeltasFromJson sets firstDelta to the current vector size even when the member is absent, so the range is always valid. A non-array member gives no deltas. Malformed elements are skipped on their own, not the whole member, and anything past kMaxEntryDeltas is ignored so one entry cannot bloat the table. The collector also has to clear the delta vector in OnMemberBegin along with entries and lists.

For lookup, FindDelta walks the entry's range and returns the first delta for which DeltaAppliesTo holds with the installed base size and digest, or null. The matching rule probably lives with the delta decoder, so I'll include that header rather than compare digests here. The DeltaRef shape and the constants also probably come from there and still need a check. The header comment on ParseManifest should say that deltas degrade element by element, capped at kMaxEntryDeltas.

Tests should pin the cases below, and also check that the entry keeps its chunk member and the next entry is unaffected:
- a single good delta, and one from an empty base;
- two deltas for different bases;
- a delta bigger than the chunk limit, which is accepted;
- an empty member, and a member that is one array rather than an array of arrays;
- no pack table, and a pack beyond the table;
- stored larger than size, and size below the header;
- size of 2^32, and a negative base size;
- an upper-case digest, a 63-character digest, and an element one value short;
- malformed elements beside a good one;
- more elements than an entry keeps, which are cut to kMaxEntryDeltas.